When a brivane-flip command runs into an exception it did not foresee, for example on an input it never expected, the program aborts with an uncaught exception. Instead it should print a single line naming the command and the problem, then exit with a rejection status.

Right now main matches argv[1] against each entry in kCommands and returns whatever command->run gives back. Any exception thrown inside run escapes main, so the runtime terminates the process. The user sees an abort and no readable message, and no orderly exit code comes back. Some cases can probably still throw, such as odd file names or text that is not valid UTF-8. I am adding up-front checks for those in PackCommand, but I would rather have one guard at the dispatch point than try to prove that every command is free of exceptions.

So I will wrap the run call in a try. On a std::exception it prints "brivane-flip <name>: " followed by what(). Anything else gets "unexpected failure". Both then return brivane::tools::EXIT_REJECTED. When run returns normally, its result passes through unchanged. The comparison loop changes to skip non-matches with continue so the handler fits cleanly. A test should force a command to throw and check the one-line stderr text and the EXIT_REJECTED status.